Invoiced-line records only know two states today, draft or invoiced. Nothing is written before a send, so if a send starts and its outcome is never learnt (a crash, a dropped connection), the lines can be sent a second time and invoiced twice. The record needs to mark lines as being sent, either as a draft or as an invoice. This mark must hold even when the integrator assigns the ETTN itself. Callers that know only draft ETTNs and no lines, such as issuing or deleting drafts, must also be able to update the records. Older readers must still treat a line being sent as already invoiced.

Right now `remember` binds the "invoiced" column as 1 or 0 from `line.invoiced`. `find` and `all` decode it as `toInt() != 0`. `InvoicedLine` has no way to say "a send is under way", so the only record comes after a send succeeds. If the outcome is lost, the lines look unrecorded and `dropInvoiced` lets them through again. The fix is to write a record before sending and settle it afterwards.

I am keeping the existing column rather than adding one, and encoding four values in it: 0 draft, 1 invoiced, 2 sending as a draft, 3 sending as an invoice. `remember` writes `(sending ? 2 : 0) + (invoiced ? 1 : 0)`. A small `decoded` helper turns the stored integer back into `invoiced = v == 1 || v == 3` and `sending = v >= 2`. `find` and `all` both use that helper, so the rule lives in one place. The reason for this encoding is older code that still does `!= 0`. That code reads 2 and 3 as invoiced, which is the cautious reading, because it stops the line being sent again. A separate column would force a schema migration, and an older reader would ignore it and resend.

A line being sent to an integrator that assigns the ETTN has no draft id yet. I bind an empty string rather than NULL there, so the draftid column stays comparable and keeps a plain value. QString::fromLatin1 on an empty QByteArray probably yields a null QString, which Qt binds as NULL, so I use an explicit QStringLiteral("") for that case.

Some callers know only ETTNs and no fingerprints: issuing drafts, and deleting drafts. For them I add `issueDrafts` and `forgetDrafts`, both built on a `byDraft` helper that converts the ETTNs and reuses `each`, which gives them the same all-or-nothing behaviour `remember` has. Both conditions match `invoiced = 0` only. A line already invoiced or still mid-send is left alone, so a stale draft action cannot overwrite an in-flight record. The invoicing side moves to `InvoiceService::marks` and `Payment`, and the server's invoice action builds payments with fingerprints. Those callers still need a look to be sure they call the new functions and settle the sending marks once a reply arrives.

Tests should pin down four things. First, a round-trip of all four states through `remember` followed by `find` and `all`. Second, that a line recorded as sending with no draft id reads back with an empty draftId, not a failure. Third, that `issueDrafts` turns state 0 into 1 but does not touch 1, 2 or 3. Fourth, that `forgetDrafts` deletes only state 0 rows for the given uid and ETTN. It is also worth checking that stored values 2 and 3 read as non-zero, which keeps the old two-state interpretation as invoiced.